The answer-timing benchmark measures how long judging an answer and posing a new question take in each game, but only for an anonymous player. Once a child is named, every answer is also written to that child's history, and that extra work is never timed. A slow history write would go unnoticed. The benchmark should also time the clock-reading exercise with a named child recorded. It should fail if the child's history does not hold one entry for each answer given.

Right now `mesurer` starts a `Banc`, feeds varied draws, plays `tours` exercises and prints the judge and new-question timings for each `Jeu`. It checks only that `nb_exercices` matches. Nothing sets `b.r().registre`, so the path where a named child's answers go to a history is never exercised here. The main program does set `r_.registre` from the session when there is one, so this is a real cost that the benchmark misses.

I'll add an optional `enregistre` flag to `mesurer` that defaults to false, so the existing calls keep timing the anonymous case. When the flag is on, I build a `SessionJoueurs` over a `DepotJoueurs` in a `QTemporaryDir`, so no real store is touched. I give it the bench clock (`b.clock.now()`) so recorded times follow the benchmark's clock. Then I create and choose a child, "Léa", and point `registre` at the session's registry. That matches what a named child does in the program, and I avoid a separate harness that could drift from it.

One edge case is that writes may still be buffered when the loop ends. So I flush with `vider(60000)` before I read anything back. Then I check that `lireJoueur` for the chosen child returns exactly `tours` lines, and fail otherwise. The judged-answer label gets ", recorded" so the two clock-exercise judge rows can be told apart. The call I add reuses the clock-reading exercise's arrows and reply names.